The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order in several places: QCheckBox comes before QApplication, QHeaderView before QDir, and find_window.h after packet_model.h. Many lines also run past the column limit, and designated initializers and brace lists are wrapped by hand in uneven ways. A stray blank line sits between two tests. Running the formatter over these files produces a large diff, and that noise hides real edits in review. The test files should come out of the formatter unchanged, with the tests themselves behaving exactly as before.

The dialog test file does not match what the formatter would produce. The includes are mostly sorted. The exceptions are QCheckBox placed before QApplication, QHeaderView before QDir, and "ui/find_window.h" after "ui/packet_model.h". Several statements run past the column limit: the loop over control ids in InitialState, the one-line body of OpenDescriptors, the ConversationsOfOpenedFiles lambda signature, the CSV heading comparison, and the WaitFor lambda near the end. Others are wrapped by hand in ways the formatter would undo. The Datagram designated initializers pack several fields per line. The bad-file pair table and the frames vector are wrapped in ragged groups. The columns array is not aligned. There is a bare if/else written on single lines, and a stray extra blank line sits before the conversations test.

The cause is plain drift. These edits do not match the formatter's output, so every later formatter run rewrites them. The sibling test files I am touching alongside have the same problems: include order, long AddRow calls, Datagram initializers and ScriptedSource lists. So I will treat this as one pass over the tests, not a fix for one file.

I could adjust the style config to accept the current hand layout. That would not work. The hand layout is not consistent with itself, so no single setting would describe it, and the non-test code probably already follows the existing config. The right fix is to let the formatter decide and take its output as it is. That means sorted includes within each block, and one designated initializer per line once the list no longer fits. The if/else becomes separate statements on their own lines, because short ifs with an else are not merged. The columns array is aligned into a grid, and long call arguments are broken after the opening parenthesis.

The one edge case that matters is that reformatting must not change meaning. Moving includes within a block could matter if a header depends on an earlier one. Here they are all Qt, standard library or project headers sorted inside their own groups, and the blocks separated by blank lines keep their order, so I expect no effect. The string literals include Chinese menu texts, error reasons and the UTF-8 CSV heading. These must stay byte-for-byte identical; only the breaks between tokens may move. Splitting the QStringLiteral startsWith check must keep the .arg call attached to the same literal. The if/else change adds no braces, so the control flow stays the same.

Nothing outside the tests needs to change for this. If other test files still show drift, they probably want the same pass, and that is worth checking before I call it done.

For verification, the measure is that running the formatter again on these files gives no changes, and that the whole test suite behaves as it did before. No new test is needed, since no behaviour changes. The existing assertions on menu entries, CLI rows, conversation counts and error messages already cover the literals whose layout moves, so a mistake in a string would show up as a failure.